Each dialog in the application does the same chores in its own way. It sets help context numbers as bare integers, builds its own help button and wires its click, and carries a private copy of the code that centres the window on the primary screen. The report form and the main window hold identical centring routines, and the report form uses literal context numbers such as 65, 4 and 5. These should become one shared, named set of help contexts and dialog helpers. Then every window behaves the same way, and a change to help or centring is made once.

Today TReportForm includes main/context_help.h and tags its memo and Close button with the literal numbers 65 and 4. It creates HelpButton as a plain QPushButton with context 5 and connects it to HelpButtonClick. FormCreate resizes the form to 663 by 450 and calls a member centreOnScreen. That member places the frame's centre on the primary screen's available geometry. The main window has the same function word for word, and the params form hand-builds OK, Cancel and Help with literal contexts too. The numbers mean nothing at the call site, and one fix would have to be repeated in every form.

I'm moving the shared parts into a dialogs kit and a help-contexts header. The report form will use named constants kProtocolContext and kCloseButtonContext. It will get its help button from makeHelpButton with the topic "Report_Command" and keep the caption "Справка". It will call a free centreOnScreen taking the widget, so the member and the QApplication and QScreen includes go away. I prefer a free function over a shared base dialog class because the main window is not a QDialog and also needs centring.

The constants must keep the values the literals had, or context help silently points at the wrong topics. I still need to check whether makeHelpButton sets the object name "HelpButton" and the help context the button used before. If it doesn't, tests that find the button by name break. HelpButtonClick probably becomes unused and should come out of the header along with the centreOnScreen declaration. Tests should check that the memo and Close keep their contexts and that clicking Help opens the "Report_Command" topic. They should also check that after FormCreate the 663 by 450 form is centred on the available screen area.